The command-line map tool treats file and folder arguments exactly as typed. A relative path like "DEMO.MAP" then gives different derived folders (the game folder, the picture path) than the same file named by a full path, so the info output and any lookups depend on how the user spelled the argument. Separately, change-terrain without -o writes back to the typed path even when the map was actually read from the SCENARIO folder, which can leave a stray copy somewhere unintended. Paths should resolve against the working folder, and in-place edits should land on the file that was actually read.

Today the terrain, report and names commands pass their positional and -o arguments straight through. runChangeTerrain keeps a reference to the typed file and, when no -o is given, writes to that same text. The map reader can fall back to the SCENARIO folder when the typed path is missing, though. So the read comes from one place and the in-place write goes to another path that may not exist. runReport builds its default MapsReport.txt from the folder as typed. runNames derives the game folder with parentFolder of the typed --map value, and a bare name like "DEMO.MAP" has no useful parent.

The fix belongs at the argument boundary. I will add a shared helper, absolutePath, in the tool's argument utilities. It uses std::filesystem::absolute and then lexically_normal, so a trailing separator survives for folders. An empty string stays empty, and if the working folder is gone the text comes back as typed. I prefer this to patching parentFolder or the readers. The readers are shared with other code, and the problem here is only how command-line text becomes a path. Every command that takes a path should use the helper the same way: info, dump, copy, picture, make-demo and the render options all need the same treatment, not just this file.

For change-terrain in place, the output must be document.path, the path the reader actually used. Re-resolving the typed argument would repeat the mistake. An explicit -o is made absolute and used as given. In runReport, -o is made absolute only when present, and otherwise the report goes in the now-absolute folder. In runNames, mapFile can no longer be const because I rewrite it before reading. The names file and the optional output are made absolute too. Copies of strings replace the const references, since absolutePath returns a new value.

Tests should pin down two things. First, change-terrain on G/OTHER/DEMO.MAP, when only G/SCENARIO/DEMO.MAP exists, rewrites the SCENARIO file and creates nothing in OTHER. Second, info with a relative "DEMO.MAP", run from inside the SCENARIO folder, reports a picture path under the game folder. That folder should be taken from current_path, in case the temporary folder is reached through a link. The test must restore the working folder before it asserts anything.